Filtering by a cell's value misses the row it was taken from when the cell holds a floating-point number with more digits than the default 15-digit text. A value such as 0.30000000000000004 is written as "0.3", so the filter matches a different number, or no row at all. This happens with "filter by this value" and with the grid's search filter. The filter text for a float should carry every digit the double needs, so the filter selects exactly the rows equal to the chosen value.

Right now FilterByFieldValue takes a number's text from F->AsString(), and FloatToFilterText uses FloatToStr. Both round to about 15 significant digits. The filter engine then reads that text back into a different double, and the equality comparison misses the very row the user clicked. The grid's ApplySearchFilter has the same problem because it also uses AsString() for numeric and date fields. I'm moving FloatToFilterText to ExactFloatToStr with FormatSettings, narrowing the double first. The separator swap to "." stays as it is.

I also want a helper, FieldValueFilterText, that both callers share. It returns empty for a null or missing field. For ftFloat it gives the exact locale text, since BuildFieldFilter expects the user's locale there. Anything else still goes through AsString(). Other numeric kinds should be fine as they are, though currency or BCD may deserve a later look. Booleans and dates keep their existing branches in FilterByFieldValue. A test should filter on 0.30000000000000004 and check that exactly that row comes back, in a comma-decimal locale as well as a "." locale.